Some servers ignore a byte range on an HTTP/1.0 request and answer 200 with the whole file, but they do honour the same range on HTTP/1.1. Today such a server makes a part fail with "resume not supported", even though it could continue. When a ranged request gets a 200, the downloader should ask once more in HTTP/1.1 form. It should remember per server whether that form works, so later parts go straight to the form that works. A server that ignores ranges either way should cost only one extra request in total.

Right now a part request goes out as HTTP/1.0 with Accept, User-Agent, Host and Range. If the server answers 200 to that range, the part ends in pdsError with fmeResumeNotSupported. Some servers only skip ranges on 1.0, so the download fails where it needn't. I want a ranged 200 to be followed by the same request as HTTP/1.1, with "Connection: close" added. Without that header the 1.1 request would suggest a kept-alive connection, and the part code probably doesn't handle one. The engine side of this is in other files and still needs a careful look there.

Retrying on every part is wasteful, so the outcome has to be remembered per server, keyed by host and port. If the retry gets a 206, 1.1 becomes that server's form. If it gets another 200, the server stays on 1.0 and the part fails as before. The alternative is to always send 1.1. I avoid that because it changes the request every server sees, and the existing wire-format test pins the 1.0 form. Learning per server keeps the common case at one request.

For the test I use a fresh HttpTestServer per scenario. Its handler answers Partial only to lines starting with "GET /file HTTP/1.1" when ranges are honoured, and Ok otherwise. I run two parts against each server and check three things: state, error, and the part file contents (Content from 1000 on, or empty). The request log must then read 1.0, 1.1, and then the learnt form: 1.1 if honoured, 1.0 if not. That pins exactly one extra request per server. The Host header is rewritten to the server's own port so the comparison holds.

One thing else has to change. AnswersAndWhatTheyLeaveInThePartFile feeds one queued answer per case to a single shared server, and many of those answers are 200s to a range. Without the learnt state, the first such case would send a second request and use up the next case's answer. So before the cases run, I add a settling part that enqueues two Ok answers. That teaches the shared server's host that ranges fail on 1.1 too, and I assert exactly two requests were made, so every later case is answered by its one answer.